The driver has no way to find out which Microwire EEPROM sits in the socket. A user has to know the chip type and pick it before any read or write, and a wrong guess gives bad results. Add a detect request that reports the chip type, the number of address bits it took, and the larger alternative when two types cannot be told apart. Detection must never program the chip.

In this file, each request code maps through `kRoutes` to a record size, a flag saying whether the record comes back, and an answer function. Today the table holds eleven routes, from REQ_GET_VERSION to REQ_WRITE_ALL. Record handlers such as `WriteAll` take the session and the decoded record and return an `AdapterStatus`. No route asks the chip what it is. The session now offers `DetectType`, which runs `ProbeChipType` over the bus for the socket of the type passed in. It reads only, and fills a `ChipTypeDetection`. There is also a `DetectRecord` of 20 bytes holding type, addressBits, alternative, status and reserved.

So I need a `DetectType` handler in the same style as the others. It passes the record's type in as the socket selector, then copies back the detected type, addressBits and alternative. It returns the session's status, and `AnswerRecord` presumably writes that into the record's status field. Going through `AnswerRecord` keeps the reply shape the same as the other requests, so I won't write a custom answer function. The route is REQ_DETECT_TYPE with `DetectRecord::kSize`, returned, and the array size goes up to 12. Tests need to check two things. First, the reply size of 20 bytes. Second, for every type in the virtual socket, detection asked with type 1 reports the right type, address bits and alternative, and the chip's programming-instruction count stays the same.